A local client that misbehaves can bring the simulator down or make it use resources without bound. Every accepted connection gets a thread of its own, with no cap. If the system refuses a new thread, the server process fails. Handed-out message ports pile up. -CreateStream connects to whatever address it is given. Partly read frames of up to 1 MiB each can hold memory across any number of connections. Each of these needs a bound. Anything over a bound should be refused and logged with a clear reason, and the simulator should keep serving the clients it already has.

Today ListenLoop takes every accepted socket, calls NewConnection and hands Serve to AddWorker. It ends the connection only when AddWorker returns false, which now means the server is stopping. AddWorker builds a std::thread with no guard. A std::system_error from a thread limit therefore escapes and takes the process down. Nothing counts open connections or handed-out ports that are still waiting. kMaxCommandPayload bounds one frame at 1 MiB, but nothing bounds the sum over all connections.

I'll route accepted sockets through one Admit step. It reads connections_.size() under connections_mutex_ and, at max_connections, closes the socket and writes an error naming the peer, port, count and flag. HandoutLoop gets the same check. AddWorker catches system_error, logs it and returns false. Admit then uses IsStopping to tell the two causes apart: it keeps listening when a thread simply could not be had and stops only when the server is shutting down.

For handouts, pending_handouts_ must drop on every way out of HandoutLoop, whether by timeout, error or connection. A small RAII release does that more reliably than decrementing by hand at each return. I'd rather add a shared budget, pending_frame_bytes_, than lower kMaxCommandPayload, because a smaller per-frame cap would still multiply by the number of connections. Frames up to kSmallFrameBytes stay uncounted, so ordinary commands never touch the budget. For streams, the default compares the target with the message connection's own address, and a flag allows other addresses. The usage text and SimOptions need the new options.

The tests should pin down exact behaviour. With max_connections 3 and max_handouts 1, the first port request gets a reply starting "0 " and the second gets the exact "-1 Too many …" text. After the negotiation connection and two direct ones, a fourth connection is closed within 5000 ms and logged with "refused: 3 connections open (--max-connections 3)". -CreateStream to 127.0.0.2 gets the refusal naming 127.0.0.1, the listener sees no connection within 200 ms, and the client still answers -GetApplicationName. For memory, kMaxPendingFrameBytes / 1 MiB gives 16. Seventeen clients each send a 1 MiB header and one byte, and the log must show the "frame of 1048576 bytes refused" line naming 16777216. A fresh client must still be served. ConnectDirect probably counts against the same connection cap, which is why the connection numbers in the first test add up to 3.